When the program is held up for longer than a stream may go without a picture, the preview ends the streams once it runs again and reconnects them. This happens on a loaded machine or when the process is suspended. The board kept streaming the whole time, so nothing was lost, and the user sees a needless end and reconnect. A look at the streams that comes late should not count the time the program itself was stalled. Once it resumes, the streams should keep playing. A stream that truly stops sending pictures must still be declared lost after 5 s.

Right now the player keeps a QElapsedTimer, lastFrame_, and restarts it on every picture. A watchdog fires about once a second. While the state is Playing, it calls endStream when lastFrame_ has expired past kLostAfterMs, which is 5000 ms. Suppose the whole process is stopped for 6.5 s. The first watchdog tick after it resumes sees more than 5 s since the last picture and ends the stream. But no picture could have been handled during that time, because the program was not running.

My plan is to pull this judgement out into a small class, LostStreamWatch, that works on plain millisecond timestamps from a monotonic clock. I can read that clock as QDeadlineTimer::current().deadline(). With plain times, the logic can be unit-tested without a real clock. The class remembers the last frame and the last look. If a look comes more than kLateLookMs (2000) after the previous one, the program was held up. That look judges nothing and resets the last-frame time to now, so the stream gets a fresh 5 s. Otherwise, the stream is lost when more than 5 s has passed since the last frame.

I choose this over simply widening the timeout. A longer timeout would only delay real losses, and a long enough stall would still trip it. I also need to reset the watch when playing begins, so a stale last-look time from an earlier session can't count as late or on time by mistake. VideoMediaPlayer::kLostAfterMs should then come from the class constant, so the two can't drift apart. The QElapsedTimer include in the header is no longer needed.

The table tests need to pin down the exact bounds. Frames at steady intervals keep the stream alive. Looks every second with no frames report lost only at 6000, since exactly 5000 is not yet lost because the comparison is strict. A look 6.5 s late judges nothing, and loss comes only after another 5 s. A look exactly 2 s after the previous one still counts as on time. Separately, an integration test can stop the process from outside with SIGSTOP for longer than the timeout. It then checks that frames resume, that neither player emits end, and that both stay Playing.